When the program closes, its source list is lost. The next start opens with an empty list, so a user who queued many files, set their markers or converted some of them has to build the list again. No change to the list can be undone either, so a wrong removal or a stray drag on the timeline costs work. The list should come back as it was at the next start, and each change to it should be undoable and redoable. If a second window is running, only one window should keep the list, so they do not overwrite each other. Files handed over by a later start should be added to the window that is already open, and that window should come to the front.

Today AppWindows sets up the services in runStartup, logs the file locations and runs the start-up proper. It keeps a SourceListModel in m_sources, and the list of files lives only there. The only way files come in from outside is m_startupFiles, which addStartupFiles adds once the main window is up. Nothing saves the model between runs and nothing records its changes. I will give AppWindows a SourceListStore that writes to SourceList.json in the config folder and restores it before the window shows. I will also give it a SourceListHistory over m_sources. Both are owned through unique_ptr and exposed as getters that return null until the start-up has run. The controller gets the history through setHistory, along with undo and redo slots.

Where two windows run, only one may keep the file. So the store is created only when m_keepsSourceList is true, and the other window logs why its list is not kept. Whatever starts the program decides this and can pass a line for the log through setStartupNote. A later start's files come in through takeHandedOverFiles, which has to wait until the main window exists.

For undo to be useful, a marker dragged across the timeline must count as one step and not dozens. So I will put a small application-wide event filter, held in m_heldButtons, around holdSteps and releaseSteps. It watches for the release. It also watches for a move with no buttons down, because a drag into another program can take the release. Its destructor releases any step still held.

The converted marks need a settings key per row of a run, kept in m_runSettingsKeys. Tests should check that the store restores what it saved, that a held gesture undoes in one step, and that a window that does not keep the list never writes the file.